The check that refuses caller-supplied text that could end a line early keeps two hand-written field lists: one for everything that goes out unencoded and one for the addresses inside angle brackets. The address fields are typed out in both, so adding an address field to one list and forgetting the other would quietly let it through unchecked. I want the unencoded set built from the bracketed set, so an address can't be missed. The comment on unsendable header lines should also say why a leading dot is refused. A few over-long lines here and in related files should be wrapped. Behaviour should otherwise stay the same.

Right now `RefuseUnsendableFields` (and whatever else checks for line breaks) depends on two functions that each build a vector of string views by hand. `UnencodedFields` lists the sender and reply-to addresses, the mailer, the message id, the DSN envelope id when `dsnNotify` is not `noDsn`, every to, cc and bcc address, the extra headers and the fields of the body parts. `BracketedFields`, just below it, collects the addresses that sit between angle brackets, so `<` and `>` can be refused there. The address fields therefore appear in both lists.

That repetition is the real problem. Nothing connects the two lists. If someone adds an address field to the message and puts it only in `BracketedFields`, the line-break check never sees it. Any text that goes between brackets also goes out unencoded, so the bracketed set really is a subset of the unencoded one. The code should say that directly instead of relying on two lists staying in step.

So I'll have `UnencodedFields` start from `BracketedFields(message)` and then add only the fields that are not bracketed: the mailer, the envelope id under the same `noDsn` condition, the extra headers, and the part fields through `AddPartFields`. That means moving `UnencodedFields` below `BracketedFields` so it can call it. The other way round, building the bracketed list from the unencoded one, would need a filter to pick out the addresses, which is worse. Before I rely on this I need to check that `BracketedFields` covers every field the old list named by hand: from, reply-to, all three recipient lists and the message id. I expect it does, since a message id goes in angle brackets too, but anything missing there would drop out of the line-break check as well. The field order inside the vector will change, which should not matter if the callers only test each field, but I'll confirm that.

While I'm here I'll fix the comment on `IsUnsendableHeaderLine`. It rejects an empty line, a line starting with a dot, and a line that `FoldHeaderField` cannot bring under `maxLineLength`. The old comment explained the dot only as a possible end of data. A leading dot on a longer line is also a problem: header lines are not dot-stuffed, so the server would drop that first dot. The comment should say both. The logic itself stays the same. I'll also wrap the `badLine` expression and split the `messageId` fallback in `SendMailMessage` into a braced block, both to fit the line width. Related files get the same treatment: `MakeMessageId`, `ContentLines`, `AppendFolded`, and the encoded-word byte tables, where I'll name the specials and phrase-safe character strings. There is also a comment in the body part header that runs long and mixes two topics, and I'll reorder it.

Edge cases: the message id can be empty when the check runs and is filled in afterwards from `MakeMessageId`. An empty view is harmless in either list, and the generated id is built from random hex digits and a domain that passes `IsIdDomain`, or else `localhost`. An empty mailer is still skipped by the `X-Mailer:` line check.

Tests should pin down that a CR or LF in each address field (from, reply-to, to, cc, bcc) and in the message id is still refused, both before and after this change. They should also check that a `<` or `>` in those fields still raises `ERROR_INVALID_PARAMETER`, that an extra header starting with a dot, empty, or impossible to fold is refused, and that a mailer whose `X-Mailer:` line cannot be folded is refused. Finally, an envelope id with a line break should be refused only when DSN is requested.